The watermark editor's toolbar buttons ("Add Text", "Add Image", "Delete", "Up", "Down") and its Ok/Cancel buttons are sized so tightly that their labels can clip, depending on the desktop font. A new text watermark also starts in whatever family happens to be first in the font list, which on many systems is a symbol or mathematics font, so the preview shows unreadable glyphs. I want the buttons wide enough for their labels and new text to default to the desktop's normal font. Without that, the dialog looks broken as soon as it opens.

Right now BuildControls fixes the dialog at 940 by 560. The toolbar buttons sit at offsets from px with widths of 70, 78, 56, 46 and 46 and a 2-pixel gap between them. Ok and Cancel are 88 wide at x 744 and 840. Those widths leave no room for a wider system font. The defaults block then calls FFontName->setCurrentIndex(0), so new text takes the list's first family. That ordering depends on which fonts are installed, and the first entry is often a symbol or maths face.

For the layout I'll widen the buttons to 76, 84, 64, 48 and 60, with gaps of about 4 pixels between them. "Down" gets the largest bump because 46 is tight for it. The whole dialog grows by 40 to 980. Ok and Cancel keep their 88 width and shift right by the same 40 to 784 and 880, so they stay right-aligned with the same margin. I should check that the new toolbar row, which now ends at px plus 348, still fits next to whatever sits to its right in the layout. Any other geometry tied to the old 940 width also needs a look. Moving everything into a Qt layout would fix this more thoroughly, but the dialog uses absolute geometry throughout, so I'll keep the change small.

For the font, the natural default is QApplication::font().family(), looked up with findText in the combo. The edge case is a desktop family that isn't in the list. findText then returns -1, so I clamp it with std::max against 0 and fall back to the first entry as before. This needs the QApplication include. std::max probably arrives through existing headers, but I should confirm that <algorithm> is actually included. The FSyncing guard already surrounds these defaults, so changing the index won't push a stray property edit.

For tests, the watermark editor test that adds text and an image then saves a screenshot is a good place to check this visually. A solid, semi-transparent logo would make that screenshot easier to read than an uninitialised image. Waiting until a background picture with a non-null pixmap reaches the scene, rather than until any item exists, would make the capture reliable. A direct assertion could also check that a new text layer's font family matches the application font when the list contains it.